The focus test for the value pages is spread over a separate data function and a fetch, which is more scaffolding than a five-page check needs. The tests in this area are being made shorter and easier to read. The check itself must stay the same. On each of AVPAGE1, AVPAGE2, AVPAGE3, AVPAGE5 and AVPAGE6, focus must start on the "Okey" button, and pressing Enter there must not raise the question about clearing a record. A failure must still say which page broke.

Today focusStartsOnOk is data-driven. focusStartsOnOk_data adds a "form" column with one row per page. The test fetches the name and converts it with toStdString for kova::loadPageForm. It then builds a FakePageHost that is online, makes the page and view, shows it and waits for the window to be active. It checks that the focus widget is named "Okey", sends Return, and expects no host questions. Qt names each row, so a failure already points to the page.

I want a single test body that runs over the five form names in a loop and drops the _data slot and its declaration. Each pass builds its own host, page and view inside the loop, so each view is destroyed before the next one is shown and nothing carries over between pages. Because the row name no longer labels a failure, I fold the null check and the name comparison into one QVERIFY2 that carries the form name as its message. The loop variable is a const char*, and I pass it straight to loadPageForm. That probably converts to its std::string parameter, which still needs a quick check.

I accept one trade-off: a failure on an early page ends the test, so the later pages go unchecked in that run. The data-driven form reported each row on its own. For a check that should simply hold everywhere, that is fine. The test should still pin down focus on "Okey" for every listed page, and that Return leaves host.questions empty.